Some option values are accepted even though they break spot finding. A negative minimum patch size turns every background pixel into a spot. A maximum slope of zero or less accepts nothing, infinity accepts everything, and NaN accepts nothing. Today `zmrcal set`, the Options dialog and ProgramOptions.TXT all take such values without a word.

What is wanted:
- `set` refuses them with a reason that names the option and the text.
- The dialog refuses them with an error message and stores nothing.
- A start-up note reports any such value coming from the options file.
- A start-up note also says when the options file is skipped because SCAN.LOG cannot be created.

Right now `CheckOptionText` only asks whether the text converts. For real options that means a finite number written out in full. For integer options it means a signed whole number in the int range, with blanks allowed around it. So `set MaxSlope 0` and `set MinPatchSize -1` both pass. Nothing anywhere says what range makes sense for an option. `inf` is refused only because `std::isfinite` fails, and that refusal is reported as "does not convert". The options file takes a separate path through `ReadParameters`, and that path checks nothing of this kind, so it can probably carry `nan` or a negative patch size straight into `ProgramState`.

The knowledge of what is sensible belongs to the option. I am putting it in `OptionSpec` as a function pointer, `problem`, which takes the value as a double. It returns a reason phrased "the … must …", or null when the value is fine. The `Long` and `Double` helpers get an optional trailing argument for it, so the `kOptions` table stays the single place where each option is described.

I prefer this to testing keywords inside `CheckOptionText`, because three callers need the same judgement and each frames the message differently:
- `set` wants "set MaxSlope 0: …" with the typed text.
- The dialog wants "Error - …".
- The start-up note wants the value as read from the file.

Returning a bare reason lets each caller add its own framing. Passing a double keeps one signature for int, long and double options.

Two options get a predicate:
- `NegativePatchSize` rejects anything below zero.
- `SlopeNotPositive` accepts only values that are greater than zero and finite. I write it so that NaN fails the `v > 0` test rather than relying on a separate check.

In `CheckOptionText` the conversion checks run first. Text that does not convert keeps its old refusal, so `inf` still reports "does not convert". Only a converted value goes on to the new sense check. For the integer branch, the message quotes the original text, blanks included, rather than the trimmed number. The sense check is the same for both branches, so I factor it into a small helper.

The dialog path needs its own check. It runs before `OptionsDialogApply`, so that a refused dialog leaves every variable untouched. A real field that does not parse reads as 0 through `strtod`, which then fails the slope check. That is reasonable, since the field would otherwise mean nothing. An integer field that does not convert keeps its variable, as the dialog already does, so it is skipped.

For the options file, `InitParameters` has to walk the options that the file set. For that I am exposing a public `CheckOptionValue`, which names the keyword, and `OptionValue`, which widens the stored variable to double. Each bad value gets a note formatted with `%g` under the C numeric locale, so NaN prints as "nan". The other options in the same file should still apply, so a bad MinPatchSize must not stop Edge from being set.

`ReadParameters` also declines to read the file when the log cannot be created. In that case I add a note, but only if the options file actually exists, because a missing file is normal.

Tests should pin down the following:
- The exact `set` messages for `MaxSlope 0` and `MinPatchSize -1`.
- The dialog message for a negative patch size, for "-0.5" slope and for "no number" slope, with FilterSize left unchanged even though another field was edited.
- The two file notes in order, with Edge still taking 8.
- The unread-file note when SCAN.LOG is a directory, with Edge left at its default of 32.